The wall view's ticker thread wakes every 10 ms for as long as the view exists, even when nobody is editing a window. That wastes CPU and wakeups for nothing. It should tick only while a window of the wall is being dragged or resized, and otherwise sleep without waking.

Today Worker::doWork loops on mRunning and emits handleData every 10 ms. UserView::handleData then checks mMaySend and the link and looks for a channel in drag mode, so almost every tick does nothing. Stopping only clears mRunning, and the loop notices that at its next tick. I want the worker to block on a wait condition guarded by a mutex while it is not ticking. setTicking(bool) and stop() can then be called from any thread and wake it at once. stop() must also wake the wait, or shutdown would hang. I'll keep the interval as a TickMs constant so tests can refer to it.

Turning ticking on happens in mousePressEvent whenever a channel is in drag mode. Turning it off is less obvious, because an edit can end in several ways. So handleData turns ticking off itself when it finds no edited channel, and it checks this before mMaySend. TransferController needs a setTicking that forwards to the worker. Tests should pin down that the worker is idle before a press, ticks during a drag, and stops after release allowing one in-flight tick. tickerEndsWithView must now turn ticking on explicitly.